The test helpers carry the same background-process launch code in more than one place. The Engine class repeats it, another header has its own inline copy, and the mount test suites each repeat the same shared-drive setup. Consolidate this so a fix to how processes are started happens once.

Today the Engine constructor builds a char* argument vector from fmfs() plus the given arguments. It sets up posix_spawn file actions: stdout opened in append mode on `output`, stderr dup'd onto it, and stdin from /dev/null. If posix_spawn fails it sets pid_ to -1. An inline spawn in another helper header does exactly the same thing. I want one declared spawn(args, output) in the shared test helpers, with its behaviour documented. The Engine should call it with its prepended argv and assign the returned pid. The inline copy goes away.

Engine's destructor already checks pid_ > 0, so a -1 return still means "nothing to kill". The definition belongs in the helpers' source file and needs to keep the same flags and 0600 mode. Callers of the old inline version should resolve to the new declaration; that still needs a look. While I'm here, the per-suite shared-drive boilerplate and a duplicated eventually helper can go too. Existing tests that launch the engine should pass unchanged.